The multiplexer test for malformed messages builds its dropped inputs as a table of raw byte initialisers with a trailing comment on each row. It is long and awkward to scan, and it spells bytes three different ways (decimal, hex, character literals). I want these inputs written compactly and consistently, in the same hex notation the other codec tests use, so the cases are easy to read and extend.

In MalformedMessagesAreDroppedAndASlowHandlerHoldsUpNothing, the `dropped` array holds eight `Bytes` values, each with its own trailing comment, and the loop passes each one to sendFromPeer. The values mix notations: `{20, 0x01}` is decimal, `{0x01, 0x07, 'x'}` uses a character, and the rest are hex. To read the cases you have to convert between them in your head. I can replace the array with a short list of hex strings, fed through `codec::testing::hex` from codec/CodTestSupport.h, which I include in this file. The bytes stay the same, just written uniformly: 20 becomes "14" and 'x' becomes "78". I write the empty message as "", which probably makes hex return an empty Bytes, but I should confirm that the helper accepts an empty string and space-separated pairs. The eight per-row comments become one prose comment above the loop that lists every case in order.

The behaviour under test does not change. The same eight messages go out, and the test still expects `calls == 2`, since only "00 07 FF 00" and "01 07 78" reach the handler. The slow/fast ordering check after that is untouched. The important thing to get right is the conversion: each hex string must produce exactly the bytes its old initialiser did. In particular, the over-long token keeps nine 0x80 bytes followed by 0x01.